The serial-chain benchmark's load figure loads a file saved straight from the mixers. Now that `zkvr340a-ctl load` writes only the values the mixers do not already hold, that file writes almost nothing, so the figure no longer measures a real load. I want the benchmark to time two loads instead: one file that differs from the mixers in a single value, and one that differs in every value a load sends. I also want to be able to run either case alone and to time `load --full`. Each run should show which kinds of requests it put on the line, so the remaining time can be explained.

Today `loadFigure` closes the rig's own connection, runs the tool's `save` into `chain.ini` and then `load`s that same file. While the load runs it counts every request, and it counts the DS and TS writes as single writes, each followed by the 0.06 s pause. It prints the tool's time against line time alone and against line time plus those pauses. That made sense when load wrote every value. The load command now reads each extension register and writes only where it differs. SetData writes only the differing values, and the CLI test shows a load of a just-saved file writing nothing beyond the access check. So figure (c) has turned into a measurement of reads only, and the ratio it reports says nothing about how fast a real transfer goes.

The fix is to keep saving from the mixers, since that gives a file with the right shape for all sixteen of them, but to save into a separate `saved.ini` first. Then `differingFile` rewrites it into `chain.ini` so that it differs by a chosen amount. I expect the one-value and every-value helpers (`Differ`, `differName`) to live in `bench/settingsvariants.h` so other benches can share them. I want two cases, not just one. A single differing value is the common edit-and-reload case, where reads should dominate. Every differing value is the worst case, where writes and their pauses dominate. I considered measuring only `--full` on the unchanged file instead. That covers the worst case but not the common one, so `--full` becomes an extra switch passed through as `load --full`, not a replacement.

To make the figures explainable, I add a `std::map` keyed on the first two bytes of each request. The map is ordered, so the printed breakdown comes out the same way every run. The breakdown goes on its own line after the existing three. The headline line now also names the `--full` flag when given and which difference the file carries.

In `main`, `--differ one` runs only the one-value case and `--differ every` runs only the every-value case. With no `--differ`, both run in that order. Any other word also runs both, because the conditions only exclude the two known words. `--skip-load` still skips the load figure entirely. Each call to `loadFigure` saves afresh, so the second case differs from whatever the first load left in the mixers. That is what I want: "differs in every value" is then relative to the actual current state.

There are edge cases to watch. `loadFigure` calls `rig.comm->CommClose()` every time it runs, so with both cases it closes twice. I should check that a second close is harmless. The "one" case will still show the access-check write of InputLevel_1 among the DS writes, so its write count will probably read two, not one. I need to remember that when reading the pauses figure. For the every-value file, `differingFile` has to change values that a load actually sends, including the extension registers. Otherwise the "every" case quietly undercounts.

This is a benchmark, not a test, so nothing here asserts a result. What does deserve a check is `differingFile` itself. It should change exactly one value for one and every sent value for every. That is probably best pinned in a small unit test, or at least seen in the request breakdown here: the one case should show a handful of writes, and the every case should show writes roughly matching the values sent.